The npy header check accepts some headers that numpy itself refuses to load, so a file passes our reader and then fails in numpy, or the other way round. numpy reads the header text as Python code. An indented line holding the dictionary's '{' fails there, and so does an indented last line of blanks, or an integer literal longer than Python's 4 300-digit limit. Format versions before 3.0 add their own quirks, because numpy first runs the text through Python's tokenize module and back. The header check should accept exactly the layouts numpy accepts, for every format version.

Today npy_header_dict skips blanks, wants a '{', reads the entries, and at the '}' checks only that blanks run to the end. skip_blanks treats space, tab, line feed, carriage return and form feed alike, so it ignores line structure completely. Python does not. A '{' that starts an indented line is an indentation error, and so is a trailing line of blanks without a line break. skip_integer also takes any number of digits, but Python refuses to convert a decimal literal of more than 4300 digits. The integer limit is the easy part. I cap the digit run in skip_integer and refuse anything longer, so 4300 digits pass and 4301 fail, wherever that helper is used.

The layout check I keep apart from the parser. The parser already knows where the dictionary's '{' and '}' sit, so I record open and close and run a separate lines_fit check only once everything else has succeeded. Folding line tracking into skip_blanks would tangle two different notions of "blank". It would also not help the older versions, whose tokenize pass splits lines at line feeds only, while the parser sees carriage returns as ordinary blanks.

For utf8 (version 3.0) the text is compiled directly. Leading spaces and tabs at the very start are skipped. After that, the column of the '{' on its own line must be 0, and so must the column of any last line after the final line break past the '}'. Columns follow the tokenizer's rules: a space adds one, a tab jumps to the next multiple of 8, and a form feed resets to 0. That rule is why "\n \f{" is fine but "\r\f {" is not.

Before 3.0 I have to mimic tokenize: split at line feeds and count brackets line by line. When no bracket is open, a line starting with spaces, tabs and form feeds followed by a carriage return is taken as a blank line. It comes back unchanged, brackets included, and those brackets are never counted. A final line of pure blanks is dropped. Lines outside brackets must indent and dedent consistently; a dedent to a column that no outer line holds fails. Counted brackets must balance by the end. Strings need care. A triple-quoted string can use the existing skip_string. A single-quoted one either ends on its line, continues through a backslash-newline (after which it ends only at its quote), or is taken as a stray quote character. A string that never ends makes the whole text unreadable.

From that pass I need three facts: whether tokenize reads the text at all, whether the '{' sits on a hidden line, and whether the text ends in a hidden line without a line feed. If it ends that way, the text must end in '\r', because the module fails to add the line end it lacks. A '{' on a hidden line must be at column 0 after its last carriage return. A '{' on an ordinary line must either be on the first line or start its line, since blanks before it come back as spaces. After the '}', nothing may follow the last carriage return on the final line.

Tests should pin each boundary. They should cover an indented '{' after "\n " and after "\r\t", and form-feed resets that pass in one version and fail in another. Also a trailing blank line accepted in 1.0 but refused in 3.0, and '\r'-prefixed multi-line headers refused in 1.0 but fine in 3.0 and 2.0 variants. Add 4300 versus 4301 digits too. The header comment on NpyDict needs the new rules and the digit limit spelled out.